Every import of a capture currently registers its label columns under brand-new identifiers, so re-importing the same source gives the "same" labels different IDs each time. Anything that refers to a capture label by ID cannot follow it across a re-import. Label identifiers for a capture should be stable, derived from the source and the label's name, so the same label gets the same ID in every import. A failed import must still leave the label manager exactly as it found it, including any label an earlier import registered under that ID.

Right now CqzCaptureTable::AddLabel default-constructs a CqzID, which probably yields a fresh unique value, so every import mints new IDs. The SqzImp keeps a plain vector of those IDs, and while the data set has not been released, the destructor removes each one from CqzLabelMgr. That is correct only because nothing else could have owned those IDs before.

I want to build the ID from the source ID plus the unique label name through a new CqzCaptureLabelID::Make helper, so repeated imports line up. Doing that changes the rollback rule. A second import of the same source will register a label under an ID that an earlier, successful import already holds. If that second import then fails and the destructor just calls RemoveLabel, it deletes the earlier import's label. So before adding the column I look up IDToLabel(id) and keep a copy of any existing label as an optional. On rollback I restore that copy with AddLabel, or remove the ID if there was nothing before. I walk the list in reverse so the undo runs in the opposite order to registration.

I record the replaced label only after AddLabelColumn succeeds. A failed column returns -1 before anything is recorded, which assumes a failed column registers nothing and still needs a check. The header comment should explain the deterministic IDs and the restore behaviour. Tests should cover three cases. Two imports of one source produce equal label IDs. A failed re-import leaves the first import's labels intact. A failed first import leaves no labels behind.